On a laptop-sized window, around 1440x900, the summary cards sit four to a row and their titles get cut off with an ellipsis. The reachability check never notices this. Titles should show in full at that size, and the check should fail if any screen elides text.

The test helper expectEveryControlReachable reads a report and asserts that the "cut", "squeezed" and "sideways" lists are empty for each screen. expectReachableAt runs that check at a given size. Today it runs only at 800x600 and 1920x1080. Neither size hits the bad case: the larger one probably leaves each card wide enough, and the narrow one probably puts fewer cards on a row. At an in-between width, four cards share a row and each title is elided. The report has no category the test asserts on for that, so the problem goes unseen.

I'll assert that an "elided" list is empty, in the same way as the other categories, and add a 1440x900 case. The report producer probably needs to start recording elided labels under that key. I still need to check that. The layout also needs fixing, probably by dropping to fewer cards per row when titles would not fit. The new case should fail before that layout fix and pass after it.